The month overview and the timesheet reports can fail with a numeric overflow instead of showing figures. Earnings are summed and then forced into fixed-size decimal types that differ from query to query, some as small as ten digits. Legacy entries keep their original prices. An entry of 100 000 pieces at a price of 99 999.9999 is within what the database accepts, yet its amount alone does not fit. I want every earnings sum, month total and per-hour figure to come out rounded to kopecks, whatever the stored entries add up to. No stored entry should be able to break a report.

Today every money figure in the month overview is built the same way. The per-entry amount is the expression (s.kol_vo-s.brak)*s.cena, it gets summed, and the sum is cast to a fixed numeric type. The caps vary. Daily and shift earnings use numeric(20,2), the `deal` total numeric(100,2), `left_out` numeric(20,2), and the per-worker earnings, per-hour figure, `paid` CTE and comparison totals numeric(10,2). A cast to numeric(10,2) refuses anything of 100 000 000 or more with an overflow error, and that error kills the whole reading. That ceiling is easy to reach. The import now keeps legacy prices as they are, and it accepts quantities up to 100 000. One entry of 100 000 pieces at 99 999.9999 is already near ten billion. The fixed typmods were only ever a way to get two decimals, not a real limit.

The fix I want keeps the rounding and drops the cap. I can replace each ::numeric(p,2) with round(sum(...),2). For numeric, round rounds half away from zero just as the cast does, so every figure that works today comes out identical; only the overflow disappears. I am not going to pick a bigger typmod everywhere. It would only move the ceiling, and the existing numeric(100,2) next to numeric(10,2) shows how arbitrary those numbers already are.

The two-argument round only exists for numeric in PostgreSQL. So the amount itself should become numeric, by casting s.cena in the shared Amount expression. The cast binds to s.cena before the multiplication, so the product and its sum are plain unbounded numeric whatever column type cena has, and round(…,2) always resolves. If cena is a floating type, which I have not confirmed, this also stops summing in binary floating point. I will update the comment on Amount to say why the cast is there, since it is easy to "simplify" away.

The per-hour branch needs care. The zero test currently casts coalesce(sum(s.time),0) to numeric(10,2) before comparing. I will compare the raw sum to 0 instead. Hours are probably whole numbers, given that the import passes time through as bigint, so the result does not change. It also avoids a second overflow path in the condition. The division sum(amount)/sum(s.time) stays inside coalesce and gets rounded afterwards. Nulls behave as before: round(null,2) is null wherever the cast gave null, and the coalesce wrappers on `deal` and `left_out` now sit inside round so those still give 0.00.

The same pattern lives in the timesheet report queries: the piecework, hours-paid and general sections with their f_price and average_price columns, which sum smena and fatigue amounts. They need the identical treatment, with cena and price cast to numeric and round(…,2) instead of the numeric(10,2) casts. Otherwise the overview would show a month the timesheet report cannot print. Any other queries that cast summed amounts to numeric(p,2) probably need a look too.

A test should seed a month with at least one entry whose amount exceeds 99 999 999.99, such as 100 000 pieces at 99 999.9999. It should then check that the overview reads without error and that the worker's earnings, the daily and month totals, `paid`, `deal` and the per-hour figure equal the exact sums rounded to two decimals. A second check with ordinary values should confirm that results, including a half-kopeck case, match what the old casts produced. The zero-hours branch should still yield 0 for per-hour.